Host interface references are held in several incompatible ways. Some code uses a host-only smart reference, some releases raw pointers by hand, and some copies the query-and-release pattern inline. The result is duplicated, leak-prone code. The goal is one reference-counted holder used everywhere, so that host interfaces are acquired and released the same way throughout.

Right now Widget::setHost fills graphicsHost_ and guiHost_ through gmpi::queryHostInterface, and the members are gmpi::HostRef. Elsewhere MpGuiGfxBase keeps a raw graphicsHost_ and releases it by hand in setHost and in its destructor. GuiHost::resolveResourceName queries an IMpString and calls release() itself. The font code adds an extra addRef() before it passes a file along. Every one of these spots handles ownership its own way, and each is an easy place to over- or under-release.

I'm moving all of them onto gmpi::ComRef from framework/ComRef.h, so acquiring an interface becomes ComRef<T>::query(host, iid). In Widget that means changing the member types in the header and swapping the two query calls in setHost. I expect query to return an empty ref when the host doesn't offer the interface; I still need to confirm that, and whether it accepts a null host. Assigning a new ref should release the old one, so calling setHost twice must not leak. A test should cover that case: call setHost twice and check the refcounts on the host's interfaces, including a host that lacks MP_IID_GRAPHICS_HOST.